Pupils who finish a series at the same moment on a shared data directory can lose each other's ranking records, and their results-log entries can collide, because nothing coordinates concurrent writers. Every finished series should end up in the ranking and the log. When the disk is full, the teacher should still see the real reason for a failed log append, not "Unknown error".

Today ResultsLog::append hands the entry straight to SafeFile::append with no coordination. The ranking goes through a separate read, change and write that another pupil's write can overtake, so one record is silently lost. I plan to take a lock on a file next to the target, both in append and in a new RankingFile::update that does the read, change and write under it. If the lock or the read fails, update still applies the change to the in-memory ranking so the pupil sees the result, and writes nothing. The callers that write the ranking directly probably need to switch to update; that still needs a look.

The lock file itself takes space, which upsets the full-disk test. Under the 20-byte limit the lock probably fails before the entry does, so the message no longer has to end in strerror(EFBIG). There I only assert that the ranking write and the append fail and that the files stay unchanged. A separate test pins the message: a 1000-byte log, a limit of its size plus 10 that leaves room for the lock but not the entry, and an untouched log afterwards.